The button test that checks the caption is drawn scans the grabbed image with a hand-written nested loop and early-exit flags. It is hard to read and depends on the grab's pixel format. I want a short, format-independent check that still shows white caption pixels exist.

Today the test in ButtonFixture grabs the button and checks that the fill at (2, 2) is red. It then walks every column and row, calling img.pixel and comparing against qRgb(255, 255, 255), and stops early through a `white` flag in both loop conditions. That is a lot of control flow for a yes/no question. It also compares raw pixel() values from whatever format grab() returns, so the exact match probably depends on that format.

I'll convert the grab to Format_RGB32 first, so every pixel is an opaque 32-bit QRgb. Then I'll count matches over constBits with std::count, which needs <algorithm>. Reading the buffer as width × height contiguous values is fine here, because an RGB32 row is already 4-byte aligned and has no padding. The red fill check at (2, 2) stays as it is. The test still asserts only that at least one pure-white pixel exists, with the same "the caption is drawn" message, so a missing caption still fails.